A client that asks for replies and then stops reading can make the service hold those replies without limit. Each reply is built whole and kept until the peer takes it, and the kernel's send buffer for such a peer can grow to megabytes that nothing counts. Large animated pictures, which are about four bytes a pixel, are built whole before any byte is sent. I want the memory held for replies not yet taken kept within a fixed budget, with the peers idle longest dropped first. Large bodies should be made as they are sent, and freed memory should go back to the system.

Today `reply` builds a single `out` string: status line, headers, the blank line, then the body appended to it. So every reply is copied once and held in full in `Conn::out` until `writeSome` has pushed all of it through `send`. Only `afterReply` clears and shrinks that buffer. Request bodies are counted against `maxHeldBytes` and released, but nothing counts reply bytes. A peer that sends requests and never reads keeps each reply resident indefinitely. Many such peers, or a few asking for multi-megabyte answers, grow the process with no bound. The socket's send buffer adds to this, because the kernel grows it for a slow peer.

I am fixing this in three parts. First, I stop copying the body next to the head. The head and body go in separate strings, and `writeSome` sends both with `sendmsg` over two iovecs, tracking one `outSent` across them. Second, every reply's bytes get counted in `holdReply` against a new limit in the limits struct. When the total passes it, I close other connections that hold reply bytes, in order of `lastTaken` (oldest first, id as tie-break), until the total is back under. The connection that just made its reply is never a victim. A rule that refuses the new reply would punish the client that is reading. `lastTaken` updates whenever the peer accepts bytes, so "stopped reading" is what decides who goes. Third, I fix SO_SNDBUF at accept so the kernel's share per connection stays bounded.

That still leaves a single reply as large as the budget, such as a big animated GIF. So a handler may return a body stream (a size and a `next` that appends up to a maximum) instead of a body. The worker that runs the handler makes the first 64 KiB piece, which goes out with the head. Content-Length comes from the stream's size. When a piece is fully sent and bytes remain, `askForPiece` releases what is held, marks `pieceComing`, stops watching the socket and posts a job carrying only the stream. The worker makes the next piece and returns it as a `Done` flagged `piece`. `finishJobs` routes that to `takePiece`, which counts it and resumes writing. I reuse the existing job queue by splitting out `post`, which keeps pieces on the workers and in order, one at a time per connection.

Edge cases. A piece longer than what remains is trimmed, both for the first piece in `reply` and in `takePiece`. An empty later piece, or a stream that throws on a later piece, means the reply cannot finish, so I log it and cut the connection, and the peer sees a short body. If the connection closes while a worker makes a piece, `finishJobs` skips it. `takePiece` also ignores pieces it is not waiting for. `close` must release reply bytes and drop the stream. Piece jobs carry zero held bytes, so nothing is released twice. A reply with a delay still waits, now holding its head and body separately.

Freeing a large block leaves pages with the allocator. So `releaseReply` calls `malloc_trim` when the body's capacity reaches 1 MiB, and the worker keeps doing so after large request bodies. Outside this file, the header needs the stream class, the response field, the new limit, and the job and result fields. The GIF encoder becomes a stream. The README should state the budget.

Tests should open peers that never read, each asking for a 6 MiB answer. Ten fit in a 64 MiB budget and an eleventh does not. Opening more should close the oldest idle peers and leave memory near the budget. The survivors should still get whole bodies whose length matches Content-Length. A large animated picture should arrive whole without the service's memory growing by its size. The sanitizer quarantine has to be kept small so that freed blocks really leave.